UI tests can save screenshots, but they have no way to check what colour is actually on screen. The grid's column and row lines now use a system colour so they stay visible under high-contrast schemes, and a test needs a way to confirm that colour really appears where the grid is drawn.

Today the screenshot helper captures a rectangle through CaptureScreen into a 24-bit BGR buffer with padded rows, and only writes it out as a PNG. The grid used to draw its lines in a colour halfway between COLOR_BTNFACE and COLOR_BTNSHADOW. It now draws them in COLOR_BTNSHADOW itself, so LineColor returns exactly GetSysColor of that. A test can therefore look for that exact colour on screen. I'll add ScreenShows(rect, colour) beside SaveScreenshot. It reuses CaptureScreen with the same stride rule, (width*3+3)&~3, and walks every row and column. It rebuilds RGB from the bytes in the order bgr[2], bgr[1], bgr[0], and returns at the first exact match.

Comparing pixels exactly, not within a tolerance, is deliberate. The lines are filled solid, so an exact match is reliable. It also keeps the check strict, so an unrelated nearby shade cannot pass it. This only works if the captured area is really visible, so a test should show the form before checking. The test should pin down that LineColor appears inside the grid's rectangle.